Pictures that a panel's data files name are loaded with no limit on their total size. The image lists already count toward a drive's pixel budget, but panel pictures do not. A drive could exhaust memory at start-up instead of stopping with a message that names the offending picture and the limit. Every picture the panel keeps should count.

PanelBuilder::load today resolves the raw name through the LoadContext and hands it to the PictureLoader. A missing picture throws LoadError with the CP932-converted name plus kPictureMissing, and an empty name gives an empty Bitmap. Nothing records the picture's size. The context now carries pixelsLoaded and a countPixels(rawName, width, height) that throws once the drive's total passes kMaxDrivePixels. The image lists count through it, so panel pictures are the gap. Counting in load() is the simplest fix because every panel picture goes through it.

countPixels mutates the context, so the builder has to take a non-const data::LoadContext& in both its constructor and its member. Its construction site probably passes a const context and still needs a look. I count only after a successful load, so an empty name and a missing picture behave as they do today. A test should load panel pictures whose combined size is over the budget and expect the LoadError to name the picture. It should also check that an empty name counts nothing.